Several UI benchmark sources each define their own copy of the same helper, which returns the milliseconds elapsed since a steady-clock start point. Keep a single shared definition next to the other bench helpers so every benchmark measures elapsed time the same way, and so a later fix only has to be made once.

This benchmark file has its own `ms_since` in its anonymous namespace. It takes a `clock_type::time_point`, where `clock_type` is `std::chrono::steady_clock`, and returns the gap to `now()` as a `double` in milliseconds. The price bench and the history-list bench carry the same function, word for word. The bench helpers already share code through headers such as `bench/ui/percentile.h`, which exposes `bench_ui::percentile`. So I put `ms_since` in `bench/ui/elapsed.h` under `bench_ui` and drop the local copies.

In each file I include the new header and add `using bench_ui::ms_since;` inside the anonymous namespace, so the call sites stay as they are. I keep the local `clock_type` alias because other code in these files probably still uses it. The shared function has to keep the same signature, the steady clock and the `double` millisecond result, so the timings don't change. Other bench files may also define `ms_since` locally. Each one needs a look: if it also gets the `using` declaration, the local copy has to go too, or the two declarations conflict and the file will not build. Building all the benches is the main check.